Monitoring our own transmission keeps the whole recording in memory, up to ten minutes of samples, only to decode and measure it once the send is over. Memory then grows with the length of the send. The check should be worked out as the audio arrives, and the raw recording kept only when a WAV copy is wanted.

Today AirExchange::onRecorded receives the full sample vector from SendMonitor and builds a TransmissionCheck from samples.data() and its size. That constructor runs DtmfDecoder over everything, then MeasureDigits, then a peak scan. This means the monitor has to hold every sample, up to kMaxLength. The streaming meter solves this: it decodes and measures incrementally and keeps only the audio around digits still waiting to be measured. SendMonitor can feed it on its timer and hand over the finished meter, plus the samples only when asked to keep them.

On this side, onRecorded takes the meter and the kept vector, builds the check from the meter through the new constructor, and passes the kept vector on unchanged in monitored. The kept vector is probably empty when no copy was requested, so whoever writes the WAV needs a look to make sure it copes with that. The header declaration changes too, and so does the comment on monitored. The SendMonitor test should confirm that samples are delivered exactly when keepRecording is set. It would also be worth checking that the meter-based check agrees with the sample-based one.